The HTML text parser gets tag boundaries wrong in ways real pages hit. "<b-x>" counts as a "b", and "<p:shape>" as a "p". A closing tag written "</div >" or split by a line break does not close. A ">" inside a quoted attribute value cuts the start tag short, and attributes after a tab are not read. Searches also slow down badly on deeply nested or heavily unclosed pages. Tag names should end only at a blank, "/" or ">", and closing tags should allow trailing blanks. Quoted values should be respected. Tens of thousands of nested or unclosed elements should be handled in roughly page-read time.

Today the parser lower-cases the page, collects the places of every "<", and for each searched pattern builds a list of matches. A start tag matches when "<" plus the name is not followed by an ASCII digit or lower-case letter. So "<b" is rejected in "<body>" and "<br>", but "<b-x>" and "<p:x>" are accepted, because "-" and ":" are not name units. The table test even records that "<b-x>" is found for "b". Closing tags must be exactly "</name>", so "</div >" leaves the element unclosed. The start tag simply ends at the first ">", which is why "<a title='x>y'>" comes back as "<a title='x>".

The fix for the name rule is to let a tag name end only at a blank (space, tab, newline, carriage return, form feed), "/" or ">". Then "<a-scene>" and "<p:shape>" are not "a" and "p", and "<a\thref=x>" is an "a". A prefixed "<p:x>" must neither open nor close a "p", so "<p>1<p:x>2</p:x></p>" stays one element. A closing tag should close when it is "</name" followed only by blanks and then ">". That covers "</div >" and "</DIV\n>". "</div x>" must still not close, so the unclosed-element cases in both tables move to that form.

For quoting, a quote starts a value only right after "=". That keeps "<p don't>" from swallowing the rest of the page. A quote that never closes should not run to the end of the page either: "<a title='x>y</a>" ends its start tag at the next ">" and is closed by "</a>". Once the tag end is known, attributes after a tab or newline must be read, so a search for "a,href=y" finds "<a\nhref=y>".

The speed problem comes from matching each pattern separately and then looking for the closing tag by scanning ahead. With 32,000 nested divs or 80,000 unclosed "<p>", that is probably quadratic. I would rather read every "<" once into a scan record holding the name span in the lower-cased page, whether it is a closing tag, and where the tag ends. Start and closing tags can then be paired in one pass. The scan belongs to the page text, so later searches of the same text reuse it. The cache has to compare the text itself, not just its location, because a page edited in place ("<b>" turned into "<i>") must be read anew. A copied parser must keep working, which suggests shared ownership of the scan. The message pump is also called far more often per tag now, so it should only check the clock every 256 calls, with the first call still dispatching.

The tests should pin these rules in the selector table: the "a|p" case, the prefixed-name case, blanks before ">" in closing tags, a rejected closing tag with an attribute, quoted ">" in both quote styles, a quote without "=", an unterminated quote, and attributes after a tab. The remove table needs a closing tag written with a line break. For scale, 32,000 nested divs closed by "</div\n>" should give the innermost element, the whole page at index 0, nested counts from depth − 1 down to 0, and an empty page after removal. I compare the whole page with EXPECT_TRUE so a failure does not print megabytes. 80,000 unclosed "<p>t" should each be the start tag alone, except the last, which owns "</p>". A cache test should check reuse, a fresh read after an in-place change, and a copied parser.

The benchmark should also cover larger pages and the unclosed-tag page, with a new parser object each iteration, so the single-pass cost is what gets measured.